When playback is paused, the player's timers keep firing anyway: the interface clock several times a second, the progress save every 5 seconds and the commit every 30 seconds. A paused video left on screen therefore keeps waking the device for nothing. Once nothing can move the position (paused as mpv reports it, no seek still landing, no finger on the slider or pan), the timers should rest after saving the resting position. They should come back as soon as playback resumes, a seek or load is asked for, an option changes or a pan ends.

Today `startTimers` starts the 5 s save and the 30 s commit, and through `updateClockTimer` the 0.2 s `syncUITime` timer. `updateClockTimer` only starts the clock when the save timer is valid, which is how it avoids running in the background. `seekCommand` and `setPaused` call it. Nothing ever stops these timers short of the background or closing, so pausing changes nothing about how often they fire.

Stopping the timers right in `setPaused(true)` is the obvious way, but it is wrong. The flag in `m_playbackInfo` flips before mpv has actually stopped. A seek sent while paused still has to move the displayed position until its playback restart. A finger on the progress slider or a seeking pan is moving the position too. So resting needs every one of these conditions at once: `m_playbackInfo->isPaused()`, mpv's own pause report held in a new `m_mpvPaused`, no `seekInFlight()` on the session, `m_validPanSeek` not true, and the slider not tracking. I fold them into `clockMayRest`. Seeks have to go through the session's `seek` so it can track the in-flight state. Resting also has to stay separate from being stopped. `m_clockStopped` starts true, `startTimers` clears it, and `wakeClock` refuses to start anything while it is set. Whether the background and close paths set it again still needs a look.

The rest happens at points where the conditions may just have become true: each clock tick, mpv's pause report (after one last `syncUITime`, so the shown position is the real one), a playback restart, and `startTimers` itself. Resting invalidates the clock and save timers and calls `saveProgress` once, so the position and anything chosen while paused are kept. It only does this when one of those timers was running, so repeated checks don't save again and again. The commit timer is left alone at that point. Its next beat commits the file and then stops it if resting still holds. Waking comes from unpausing, seeks, `startPlayback`, the end of a pan, and every property setter. The setters only wake on the main thread, because the renderer writes colour options from the render queue.

Tests should cover these cases. A settled pause invalidates the 0.2 s and 5 s timers and saves exactly once. A paused seek keeps the clock running until its restart and then rests it. The commit timer stops after one beat while resting. `wakeClock` does nothing while stopped. An option set on the main thread over a paused video wakes the clock for one tick before it rests again.